Legacy screen effects (effect_create_below/above) linger across room changes. They should be wiped whenever a room starts. Separately, instances in a room restored from a saved game are missing from the instance-id lookup when that room is revisited, so finding them by id fails.

StartRoom resets the pending room and, only when the game is starting, clears IO. Nothing there touches the shared legacy effect systems, so particles made by effect_create_below or effect_create_above in one room keep drawing in the next. The legacy effect module now exposes LegacyEffect_Clear, described as clearing both effect systems "every room start". I call it in StartRoom right after the IO clear, unconditionally and before the room index is clamped, so that a game start also begins with no effects.

In Revisit, each deactivated instance gets its physics reset and its collision-tree flag cleared. A room read back from a save was kept out of the id map, though. So if Instance_FindById returns null, I insert the instance into InstanceIdMap there. The check avoids inserting an id twice for rooms that never left the map. A test should revisit a room restored from a save with a deactivated instance and confirm the id lookup finds it. Another test should confirm effects are gone after a room change.